The slip-writing code in this file is still wrapped for an older, narrower line width. That no longer matches the project's current wider formatting, so running the formatter produces noise. It should be reflowed to the current style, with no change in behaviour.

Today writeSlip builds the target path with QDir(*folder).filePath(docNumber + ".jpg"), hands it, *bytes and the owner read/write, group read and other read permissions to writeWholeFile, and logs through qCWarning(lcLan) when the result is not ok. All of that stays as it is. Only the layout is stale: the call breaks right after its opening parenthesis, and the warning is split over two lines even though it fits on one at the wider width. The related discount check and the tender test data have the same narrow wrapping, so I reflow them in the same pass.

I let the formatter decide the breaks rather than hand-tuning them, so later runs leave the file alone. The permission flags then wrap under the argument list. The arguments, the flag set and the message text must stay exactly the same. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter run should produce no edits.